Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and building paths into the test data folder. The copies have drifted. In the alias engine tests, the write helper checks its result inside the helper, so a failed write is reported but the test keeps running and then piles up unrelated, confusing failures. I want these tests to use one common set of file helpers, and I want every test to stop at once when its setup write fails. The tests should check the same behaviour as before.

The alias engine test file defines two helpers of its own. `readAll` opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. `writeAll` is a void function that uses `QVERIFY` and `QCOMPARE` internally. `golden` builds its path by joining `CALVEX_TEST_DATA` with "/aliasengine/" and the file name. Other test files have near copies of these. The archive tests have a `writeAll` that returns bool. The directories and apply window tests have a read with a fallback string, "(unreadable)" or "(absent)", and the directories tests have a `put` that also returns bool. The window fixtures open and write Register.ini by hand.

The real fault in this file is the void `writeAll`. `QVERIFY` only returns from the function it sits in. A failed write inside the helper records a failure, then control goes back to the test. The test then builds a `FileAliasEngine` on a missing or partial file and reports failures that have nothing to do with the cause. The bool form used in the archive tests avoids this, because the caller wraps the call in `QVERIFY` and the test function itself returns.

I am moving to the common helpers in TestFiles.h. They are `readAll(path)`, with an optional fallback as the other files use it, a bool-returning `writeAll(path, bytes)`, and `testDataPath(relative)`. I'll delete the local `readAll` and `writeAll` here and change `golden` to `testDataPath(QStringLiteral("aliasengine/") + name)`. Every setup write becomes `QVERIFY(writeAll(...))`. That covers `shouldWriteAddedAlias` (only when `existing` is not null), `shouldModifyOnlyExistingParams`, `shouldKeepValuesVerbatim`, `shouldRefuse`, `shouldFindAliasIgnoringCase`, `shouldReportMalformedFile`, `shouldMergeSavesOfTwoEngines`, and the symlink target in `shouldKeepSymlink`. The write in `shouldNotOverwriteFileThatBecameMalformed` needs the same wrap. There it happens after an engine has already read the file, so a silent failure would make the later `QCOMPARE(readAll(m_path), broken)` misleading.

I could keep a local helper and only fix its return type. That would leave the drift in place. The point is one definition that all the test files share. This includes the archive `createEntries`, the directories `applyEdits`, which goes to WidgetEdits.h, and the window fixtures, which move to WindowFixture.h.

Some details need care. Several assertions compare `readAll(m_path)` against expected bytes. The shared `readAll` with no fallback must still return an empty array when the file cannot be read, or those comparisons change meaning. That needs a look in the shared header. `testDataPath` must put exactly one separator after `CALVEX_TEST_DATA`. Otherwise every golden lookup quietly returns empty, and the tests that expect empty output could pass for the wrong reason. The call in `shouldKeepValuesVerbatim` passes a string literal, so it relies on the implicit conversion to QByteArray, just as it does now. The `QTest::ignoreMessage` calls and the temporary directory handling stay as they are.

No new behaviour is under test, so the check is that the whole suite gives the same results as before, golden comparisons included. To prove the fail-fast fix, I can point `m_path` at an unwritable location. The test should then stop at the wrapped `writeAll` with a single failure, not run on into the engine calls.